The construction-stage lateral-torsional buckling check becomes slow when the top-flange restraints are very closely spaced, for example every 5 cm on a 6 m span. Each restraint adds work to the critical-moment calculation, yet such dense restraints behave almost exactly like a continuous one. Spacing that is dense enough should be treated as a top flange held along its whole length, giving the same results as entering no spacing. The affected sources, including the stage's result structures, should also be brought to the project's formatting without changing any fields.

Today, whenever `Lbok` is positive, `CheckLtb` splits each span into `ceil(L / Lbok − 1e-9)` segments. It then samples `MEdMax` over every segment to find the one with the largest sagging moment and builds the restraint set from that spacing. Only `Lbok > 0` decides between the discrete-restraint path and the continuous one. A spacing of 5 cm on a 6 m span therefore means 120 restraints. Each restraint grows the critical-moment model by a node, so the cost rises steeply while the result hardly differs from a flange held continuously.

I plan to treat restraints denser than a fixed count per span as holding the flange all along. A plain count keeps the rule explainable in the report. I prefer this to a minimum absolute spacing, which would mean something different on a 2 m span than on a 12 m one. I also prefer it to capping the node count inside the Mcr solver, which would quietly change the restraint model instead of choosing a clearly defined equivalent.

The limit is 64 per span. The test is a strict `L / Lbok > kMaxRestraintsPerSpan`, so exactly 64 restraints still take the discrete path. I also want to catch a spacing that is zero, negative or not a number, which the old `rec.Lbok > 0` test sent to the continuous case only by accident. Writing the condition as `!(Lbok > 0) || …` covers NaN explicitly. I will put this in one small function and declare it next to the constant in the stage header. That way the report can later say that the flange counts as held with the same rule the check uses, instead of repeating the arithmetic. Within `CheckLtb`, both the segment count and the branch that searches for the governing segment will depend on that single flag.

The result structures do not change. `TConstructionLtb` keeps `Segment` with −1 for the whole span, along with `HoggingRegion`, `BottomCompressed`, `Mcr` and the rest, and the bare-section and bending records stay as they are. A dense spacing now simply produces the whole-span, hogging-region records that `Lbok = 0` already produces. While running the formatter over the touched files, I will realign the trailing comments in the result header and rewrap the long initializers in the implementation, the test and the benchmark. None of that changes behaviour.

The benchmark passes its `Lbok` through `state.range(0)`, so a dense-spacing run there will probably look much cheaper afterwards. That is the intent, not a regression. Any other caller that infers "continuous" from `Lbok == 0` should probably use the new function instead, and that still needs a look.

The test for two 6 m IPE 300 spans with the top flange held should run the same assertions for `Lbok` of 0 and 0.05, as a loop with a scoped trace. The assertions are one support at index 1 with `MEd = −qd·L²/8`, two LTB records that each cover a full span as a hogging region with the bottom flange compressed, `MEd` equal to the support moment, and a finite `Mcr`. This confirms that 120 restraints to a span behave identically to a continuous restraint. Ideally a further case would cover the 64-restraint boundary on the discrete side.